The camera simulator can remove a camera, but it cannot act out a real USB cable. An open camera disappears without telling anyone. A removed camera cannot come back, and no new camera can show up mid-test. Tests of hotplug handling need all three. An open camera should report that it is gone. Its old session should stay dead even after it returns.

Today the engine's RemoveCamera only stops listing the camera, joins its runs, and makes opening its record fail. A program holding an open session hears nothing. I want unplug to do the same thing first and then, under the engine mutex, walk a copy of the camera's registrations and deliver kEventCameraGone to each one. I'll bracket each call with beginCallbackLocked and endCallbackLocked and drop the lock around the call itself, the way other callbacks are delivered. Because the lock is released, a callback may close the camera or unregister others. So before each delivery I look the camera up again by source and check that the registration id is still live. If the camera is closed I stop, and if the registration is gone I skip it.

Replug and plugIn go through the camera list. The list's Install loop becomes a reusable Add. A new Return relists a removed camera. If that camera has no open session it just clears the removed flag. If it has one, Return inserts a fresh entry with the same id and model ahead of the old one, so the old session stays dead. Tests should pin down that the event arrives once per registration, that calls on the old session still fail after replug, and that the camera can be opened again.